A texture that a script creates is not managed by the resource manager. When a model part is given that texture by name, destroying the texture later does not take into account that the part still draws with it. A texture named for a part should count as in use, so that destroying it while a part draws with it is refused (or clears the part when forced) and the part never keeps a pointer to a texture that is gone.

Today cModel::SetPartTextureByName looks the texture up through the resource manager with loadIfMissing set and passes it straight to SetPartTexture. A texture a script made through "CreateTexture" is not marked managed yet. Judging by CheckManaged, the manager probably treats unmanaged textures differently, so the part's allocation may not protect the texture from being destroyed while the part still draws with it. The fix is to mark the texture managed once it has been named for a part, before it is bound. I take the manager's recursive list lock around SetManaged because the manager changes that state under the same lock. I keep the lock to that one call and release it before SetPartTexture, which probably takes the lock itself. A null texture still returns early.

The manager side has its own changes. RemoveTexture clears part slots when a texture is destroyed by force, and drawables release what they hold when they go. The tests should pin down two things. A part texture destroyed by force is left null on the part. A drawable that goes away leaves a count of zero, so destroying the texture afterwards is neither refused nor forced.